Combo boxes have no published property metadata today. The form streaming and any property inspector cannot see their properties, so a TComboBox placed on a form does not save or load its Items, ItemIndex, Style, DropDownCount, Text and the other familiar settings. They should publish the same set of properties, with the same defaults, that a VCL user expects from a combo box, so that unchanged values are not written out. Load order must also be right: a saved text that matches none of the items must still come back as it was.

TCustomComboBox already has getter/setter pairs for its behaviour: AutoCloseUp, AutoComplete, AutoDropDown, DropDownCount, ItemHeight, Items, ItemIndex, MaxLength, Sorted, Style and Text. It also implements FindString and FindStringExact on top of CB_ messages. What it lacks is a StaticClass that describes these pairs to the type-info layer. TComboBox lacks one too. Until both exist, anything driven by metadata treats a combo box as having nothing published beyond what its bases give it. The list box, the edits and the panel are getting the same treatment at the same time, so I follow their pattern.

I build the class with DeclareClass<C, TWinControl> over JoinPublishedProperties. The shared pieces come from PublishedControlBase and PublishedControlProperties by name, and the combo-specific entries go in with Published(...).Default(...). I keep the overall listing alphabetical, the way the neighbours are laid out, so the inherited names are split into groups around the combo's own entries. Color gets clWindow as its default, ParentColor false and TabStop true, since those differ from a plain control's defaults. Style is an enum, so it needs Names listing all five TComboBoxStyle values in declaration order, with csDropDown as the default. For ItemHeight I use 16 and for DropDownCount 8. I leave Items and Text without defaults, so they are stored whenever they hold something.

Order matters more than alphabet in one place. The reader probably applies properties in the order they are declared. If ItemIndex came before Items, it would select into an empty list. If Text came before ItemIndex, setting the index would overwrite a free-typed text that matches no item. So I list Items, then ItemIndex, and put Text after TabStop and before Visible, so it is read after ItemIndex and the stored text wins. I note this in a comment above StaticClass. The alphabetical layout would put ItemIndex before Items, and the comment is there so nobody reorders it carelessly.

TComboBox itself only needs DeclareClass<TComboBox, TCustomComboBox>() so that it inherits the list. The header probably needs StaticClass declarations, and I need to check that it does. I add includes for TypInfo.h and ControlProperties.h. Tests should pin several things down. The published names should come back in this order. Default values should not be written. Style should stream as its enum name. A round trip with Items, an ItemIndex and a Text that is not among the items should come back with that text intact, and with the index set when the text does match.